When the JVM library is loaded, the code that looks up the two JNI invocation entry points, JNI_CreateJavaVM and JNI_GetDefaultJavaVMInitArgs, repeats the same lookup-and-report block once per symbol. Please fold this into one lookup path so both symbols are handled the same way. Behaviour must not change: a missing symbol is still reported and loading still fails.

Right now JvmSession::load looks up JNI_CreateJavaVM and then JNI_GetDefaultJavaVMInitArgs in two nearly identical blocks. Each calls platform::findLibrarySymbol on the loaded library. On failure it calls ReportSystemError with MessageId::WindowsException, MessageId::CreateJavaVmMissing and the error, then returns false. Only after both lookups succeed does it cast the results into createJavaVm_ and getDefaultInitArgs_. The only differences between the blocks are the symbol name and the variable that holds the result. That repetition invites drift: a later edit to one block's reporting could miss the other.

I'll put the two names in a small fixed array and loop over it, storing each raw pointer in a matching slot, then cast the slots into the members after the loop. This keeps the existing order of lookups and the early return on the first missing symbol. It also keeps the rule that neither member is assigned unless both lookups succeed. Both failures keep reporting CreateJavaVmMissing, as they do today. A helper function was an option, but the loop is simpler for two fixed names and keeps the casts beside the member assignments. A test should check three things: both members are set when both symbols exist, load returns false with one report when either symbol is missing, and a missing first symbol stops the second lookup.